The RTSP message parser has a private helper that shares its name with the shared text trim utility, even though it behaves differently: it always strips spaces, tabs and a stray carriage return. Duplicated helpers are being folded into shared utilities across the codebase, and a local function with the same name makes it unclear which trim a call site uses. It also risks ambiguous calls if the shared one becomes visible here. The parser's local helper should have a distinct name. Parsing behaviour must not change, including tolerance of stray CRs from LF-only servers.

Today the parser has a `trim` in its anonymous namespace. It forwards to `text::trim(s, " \t\r")`, and its comment explains that header lines may end in a stray CR from LF-only servers. It is used wherever the parser cuts a field out of a line. In `parseStartLine` that means the reason phrase, the request URI and the protocol token, which also feeds `isProtocol`. `parseLength` uses it before digit parsing. `parseHeaderBlock` uses it on folded continuation lines and on each header's name and value.

The trouble is the name. Other modules are dropping their private copies of helpers in favour of shared ones, such as `iequals` from TextUtil and `put16` from a shared big-endian header. This file's `trim` already sits next to `text::trim` and differs from it only by a fixed character set. Someone reading a call cannot tell whether CR is stripped. If the shared text utilities ever get pulled in with a using-declaration, as the HTTP files now do for `iequals`, an unqualified `trim` here could probably become ambiguous or pick the wrong overload. Renaming to `trimLine` makes clear that this is the line-oriented variant that also eats CR.

I considered deleting the wrapper and calling `text::trim(..., " \t\r")` at every site. That would repeat the character set eight times and scatter the reason behind it, which is worse than one named helper. A plain using-declaration for the shared function is not an option either, because the local behaviour deliberately includes `\r`. So I keep the wrapper and its body exactly as they are and only change the name. Every call site in the file has to be updated, and I should check that nothing else in this translation unit still refers to the old name.

Behaviour should be byte-for-byte identical. Existing parser tests ought to pass untouched. I'd still make sure tests pin down the CR cases: a status line whose reason phrase ends in CR, a header value with a trailing CR, a Content-Length like "12\r", and a folded continuation line. I'd also keep the rejection of a header whose name is empty or only blanks before the colon.